The directory walk barely uses a second core. Helper threads only list directories ahead of the run's thread, and every pair must then be compared on that one thread in strict breadth-first order. On trees of many small directories, the hand-over costs far more than the work itself. The code's own figure is some 17 000 context switches for 10 000 pairs of about 20 files, with a third of two cores idle. The walk should scale with the thread count. The results must stay exactly as now: the same breadth-first tables, differences and error order. The status line must keep updating.

Today `Fronta` hands nodes between threads. The listing threads take nodes after the one the run's thread needs next, up to `predstihNaVlakno` per thread, and park the listings in a ring of slots. The run's thread walks `i` from 0 upward, waits in `cekej` for slot `i`, and runs `zpracujPar`, `podrzAdresare` and `dokonceno`. Only it adds children, so nodes appear and are compared in breadth-first order. That order is also what `kandidati_` relies on: each `ZasobnikKandidatu` is filled by `u.index` in ascending order, and `porovnejSoubory` later skips forward through it. The costly part is that a pair listed ahead crosses threads twice, once to be listed and once to be compared, and the comparison is serial. With small directories the threads mostly wait on each other.

I want each thread to take a pair, list it, compare it and add its subdirectories, with no ordering between threads. The queue becomes a plain index into `strom_` with a count of pairs in progress. `vezmi` blocks until there is a pair to take, or until nothing is queued and nothing is active, which is the end. In `dokonceno` the finishing thread wakes at most `cekaji - 1` waiters, because it will take one pair itself. If that was the last pair, it wakes all waiters so they see the end. This keeps the current property that a chain of single directories stays on one thread. The run's thread joins the work as thread 0 instead of only consuming.

Dropping the order means whatever relied on it must get the order back another way. Node indices can no longer be breadth-first at the time nodes are added. So `pridej` records `prvniDite` and `pocetDeti`, and once the walk is complete a `seradDoSirky` pass assigns `index` in breadth-first order and builds `poradi()`. That works because each parent's children are added together in one locked call, so they sit next to each other. `tabulka` then iterates `poradi()`. Candidates move from a global ordered stack to a per-node store filled through each thread's own `SberKandidatu`. The file stage reads `u.kandidati[zdroj]` and frees it, and directories removed by the time filter are freed in one sweep. Errors are collected per thread and merged by `index` after the ordering pass, so `chyby_` keeps the breadth-first order. Per-thread state (scratch memory, two `OteviracStromu`, children, errors, candidates) goes into a `PraceVlakna` per thread, replacing `pameti_` and `oteviraci_`. `precteno_` becomes a relaxed atomic. Anything else that reads `u.index` during the walk still needs a look, since it is now meaningless until the walk ends.

The receiver expects status only from the run's thread, so only that thread calls `hlasPar`. Per-pair file names are therefore shown only for pairs it handles, which is acceptable because the text is throttled anyway. If the other threads hold every pair, the run's thread would sleep and the count would freeze. So it waits with a limit of 100 ms and, on timeout, reports the count through `hlasPrectene`.

Edge cases: with one thread, the walk must still terminate, because the end condition is "nothing queued and nothing active". Missing sides and unreadable sides must behave as before. The descriptor holding in `podrzAdresare` is untouched, but it now runs on several threads at once, so its counter must stay correct.

Tests should compare tables, differences in list order and the error list across thread counts 1, 2 and several, on wide, deep and chain-shaped trees. They should also check that the walk ends with one thread, and that the status count advances while only helper threads are working.